The metadata demux only works when it sits on a single camera's stream. It restores the records plus a DeepStream batch onto each buffer. In front of the SDK's newer stream muxer that batch is wrong, because the muxer merges it into its own batch under the wrong camera. After the muxer, on a server that batches many cameras, the demux cannot put each camera's document into that camera's frame. I want to use it on both sides of the stream muxer. Its objects should carry a chosen unique-component-id and, when the document gives none, class ids taken from the edge detector's labels.

Today every path through the chain ends in `restore_document`, which parses the text and always calls both `restore_records` and `restore_batch`. That holds whether the document comes from an SEI message, a trailer or a carried meta. It is right for the SDK's elements running on one stream. But if the demux sits after the decoder and in front of the stream muxer, the newer muxer folds that batch into its own and places it under the wrong camera. After the muxer, the chain only knows how to look for a trailer or SEI in the bytes, and a batch's bytes are surfaces, not a payload. So nothing gets restored per frame, and cutting a "trailer" out of NVMM memory would be wrong.

I want a `restore` enum property with two values. "batch" stays the default, so existing pipelines don't change. "frame-meta" restores the records without the batch, and attaches the document as an NvDs meta through `add_document_nvds_meta` so the stream muxer carries it into each camera's frame. `restore_document` therefore gets a `batch` flag that defaults to true. In frame-meta mode I attach the document meta before the records, so the records stay the buffer's first DeepStream metas, as they are now. If the document is refused, I remove that carried meta again so a refused buffer goes on as it arrived. The trailer and carried-meta paths both go through one `restore_stream` helper, which keeps the choice in one place.

On the server side, the chain first asks whether the buffer is a stream-muxer batch. It must have an NvDsBatchMeta, and either the caps must say memory:NVMM or the batch must already carry documents. That second check needs the batch meta lock. Such a buffer skips the carrier search entirely. I make it writable, which copies a shared buffer together with its batch, and hand the batch to a new `restore_into_frames` that goes frame by frame. To feed it, the parser side needs a `parse_entries` that reads entries and their identity and dimension records without attaching anything. The object loop also has to come out of `restore_frame` into an exported `restore_objects` that can report each object it makes. That lets the frame restorer stamp `unique_component_id` and fill class ids from labels. I have to check that `restore_frame` behaves exactly as before once its inline loop becomes that call.

The objects need settings only the application knows. `unique-component-id` (default 1) is what a secondary inference's operate-on-gie-id will name. `labels` is a ';'-separated list in class id order, split with `g_strsplit`, joined back on read, and freed in finalize. These properties are written from the application thread while streaming reads them, so all three live under the object lock. I copy them out into a `FrameStyle` before doing any work. The width and height from the caps go into it too.

Edge cases: if the caps carry no features I treat them as not NVMM, and PAUSED_TO_READY clears `batched_memory` along with width and height. On NVMM memory the non-batch path also stops looking for a trailer. With no reader, the batch is counted as refused. A batch with no documents counts as kNoTrailer, not as refused. Refused frames only log a warning as long as any frame restored. The batch work runs inside `zarn::guarded`, so an exception still pushes the buffer.

Tests should pin down the following. Frame-meta mode leaves no batch but does leave the records and the document meta, and a refused document leaves neither. A stream-muxer batch on NVMM caps gets each frame's document restored into that frame, with the configured unique id and label-derived class ids. The counters report restored or refused correctly. The labels property round-trips through set and get, and an NVMM buffer is never cut as a trailer.